Sampling runs inside the tracer window. If the probed port never triggers, the capture hangs and takes the window with it: Escape does nothing, and closing the window does not stop the capture. The tracer's logic should work without Qt so it can run off the UI thread and be tested on its own. Its questions (file to open or save, colour to pick, warnings and errors) still need to appear as the usual Qt dialogs over the main window, looking and behaving as they do today.

The dialog wrapper today is a Qt-facing interface. Every call takes the parent QWidget. File names come back as QString, with an empty text meaning the user cancelled. The colour picker takes and returns a QColor and gives nothing on cancel. ShowError shows QMessageBox::warning with the title "Rastrel". That works while TfrmMain owns all the logic. But the window now hands port, prompts and clock to a member unit that does start-up, shutdown and capture. That unit probably has to stay free of Qt, since it is meant to run a capture that Escape or closing can stop. So it cannot pass a QWidget or trade in QString and QColor.

I will make the Qt class implement rastrel::TracerPrompts. Its calls use std::string and canvas::Rgb, and the parent is a member instead of an argument. The prompts object likely exists before the window, so the parent starts as nullptr and SetParent fills it in later. Converting inside the unit instead would drag Qt types into code I want Qt-free, so all conversion stays at this edge. File names become std::string, and a cancel still gives an empty string. Colours go in through QColor::fromRgb, and the result is masked to 0xFFFFFF to drop alpha, the same masking the window's old PanelColor used. The interface separates Warning from ErrorMessage. For now both show the same warning box with the same title, which keeps behaviour unchanged.

The header, the TfrmMain constructor and the tests move with this. The tests' FakeDialogs gives way to a recording prompts class. Whatever builds the window probably also needs to call SetParent. Tests should check that a cancelled file dialog still reads as an empty name. They should also check that a chosen colour comes back with only its RGB bits, and that recorded warnings and errors reach the prompts as plain strings.